The keyed archiver decides for itself whether a string can go into a property list as plain text: no NUL character and well-formed UTF-8. The property list reader and writer enforce the same rule with their own private helper. So the rule lives in two places and can drift. If one side changes, the archiver could pass through a string the writer then rejects, or wrap one it could have kept as is. I want one shared definition of "text a property list can hold" that the reader, the writer and the archiver all use.

Today the property list implementation has a file-local helper, `isStorableText`, that returns true when the text has no NUL and `Unicode::isValidUtf8` accepts it. It has five call sites. `toValue` uses it on read for string nodes, key nodes and dictionary keys, and answers with `corrupt(...)` on failure. `toPlist` uses it on write for strings and dictionary keys, and answers with `invalid(...)`. `KeyedArchiver::encodeValue` spells out the same condition inline and includes `Unicode.h` only for that check. When the check holds it returns the value unchanged. Otherwise it falls back to a form that keeps the string with its length. The archiver's choice is only correct if it matches what the writer will accept, and nothing ties the two together.

I will make the helper a public static member of `PropertyList`, declared next to `isNotADictionary`. The rule is about what libplist can store: C strings written as UTF-8 or UTF-16. So it belongs with the property list, not in `Unicode`. The Unicode helper is a general validity check, and the NUL part has nothing to do with UTF-8 well-formedness. A shared internal header such as `ArchiveFormat.h` would also work, but the archiver already includes `PropertyList.h`, and other callers may later want the same answer. The detailed comment about libplist moves with the definition. The header gets a shorter note on what the function promises.

`toValue` and `toPlist` are free functions, so inside them the call has to be written `PropertyList::isStorableText`. The implementation file still needs `Unicode.h` for the body. The archiver can drop that include. I also need to check that `PropertyList.h` makes `std::string_view` available, since the declaration now uses it there. Passing a `std::string` to the `string_view` parameter is fine at every call site.

Behaviour should not change anywhere. The condition is the same in the reader, the writer and the archiver. Empty text stays storable, because `find` returns npos and empty input is valid UTF-8. An embedded NUL anywhere, not only at the end, is still refused. The error messages on the read and write paths stay the same.

Tests should pin down the public function directly. It should accept empty text, ASCII and valid multi-byte sequences. It should reject an embedded NUL, a stray continuation byte and a truncated sequence. A round-trip test should show that every string the archiver leaves as a plain value serializes without the "not UTF-8 text" error. Strings with a NUL or bad bytes should still go through the length-preserving encoding rather than being cut.